Remove the shared acknowledge-error flag that each serial 24Cxx read, program or erase sets and callers then poll. Stale state from one operation can mislead the next. Each operation should report its own count of unanswered samples, and the tests should check that count.

Today the read, program and erase routines for serial 24Cxx chips record how many samples went unanswered in app.flags.AckError. Callers such as READCODE_24CXX and the benchmarks clear the flag, run the routine and then inspect it. The routines now return their own result instead: Read24CXX gives back its unanswered count, the program routines return a result that carries their unanswered count, and the erase routines return an outcome. That lets the flag go away. I could keep the flag alongside the return values, but then two sources of the same fact could disagree, and the flag is the state that leaks between operations.

This test drives a read of a chip that never acknowledges. It checks that AckError is 200 afterwards. Without the flag, I will call Read24CXX on the same rig, where the chip still does not answer, and expect it to return 200. That means I need the Serial24Cxx header. The assertions on button state, CodeBufferLoaded and Outcome come after this second read, so I still need to check whether Read24CXX itself touches any of them.